The contact and participant screens run their editable grids through two separate models. The contact screens use the contacts editable-table class, and the participant screens use their own row model. The two differ in how rows are added and deleted. That duplication makes behaviour drift between screens. Move the group-membership grid on the contact-group screen onto the single shared editable model. It should keep its key fields and still send deleted members to the trash.

Today the contact-group screen builds m_medlemmer as a RedigerbarTabell over d_KontaktGruppe. It passes the connection, the table name, and the visible columns: Kontakt, read-only, and Merknad, editable. The dataset is then tracked with sporDatasett and shown in the Rutenett. The participant screens do the same job with Radmodell and nyRad/slettRad. That gives two implementations of one idea. I'm folding both into a shared RedigerbarModell in the shell layer. The contact screen and the participant screens are converted at the same time, and those screens now call leggTil and flyttTilSoppel.

The shared model doesn't guess hidden columns. So for this grid I declare the key fields explicitly: GruppeId and KontaktId as integer DatasettFelt descriptors. They must be present for inserts and lookups even though they aren't displayed. The visible column list stays as it is. Deletion policy is now an explicit argument, and I pass Sletting::TilSoppel so removed memberships still go to the trash as before. That matters because this screen already includes flytttilsoppel.h. The include moves to shell/redigerbarmodell.h. I still need to check whether nyttMedlem and slettMedlem call methods named after the old class and rename them to match. A test should confirm that adding a member fills GruppeId, and that deleting one goes to the trash rather than removing the row outright.